After a correct song name is entered in the game, the Award Team dialog opens, but the floating windows (such as the panel) stay visible instead of hiding as they should while a dialog is within the game screen. The Award Team dialog should hide them, like every other in-screen dialog.

Today btnGuess_Action in wndGameEnterSongName creates wndGameAwardTeam, sets its wParent, calls Setup and ShowWithin, and only then calls close(). Closing the song-name dialog shows again the floating windows it hid. That happens after the award dialog has already hidden them, so the panel ends up visible while the award dialog is on screen. I'll close first and open the award dialog afterwards. Closing may destroy the dialog or clear its members, so I first copy wParent and Game into QPointer locals and use those. That way a deleted parent or game shows up as null rather than a dangling pointer. Just re-hiding the windows after close() is also possible, but the order fix is simpler and keeps the hide/show pairing with each dialog.

The end-to-end test should pin down that the award dialog's parent is the screen and that the panel is not visible while the dialog is open. It should then go on with the rest of the game as before.